Listing a large ADIF log takes longer than it should. For every record, the list line parses QSO_DATE, and QSO_DATE_OFF when present, from scratch, even though neighbouring records in real logs almost always carry the same date. The wanted outcome is that building the list text stops paying for the same date parse over and over. Speed matters because users scroll and re-list logs with many thousands of records. The output must stay exactly the same, including for damaged or invalid dates: the same dates shown, the same records flagged as malformed.

Right now `AdifHandler::ListText` calls `ReadDate` directly on the text of `kQsoDate` and, later, on the text of `kQsoDateOff` when it works out the end of the contact. Each call parses eight characters and validates them. Across a log this is mostly repeated work, because consecutive QSOs usually share a date and the off date usually equals the on date. I want a small per-handler memo. It holds the last 8-byte date text, packed into a `uint64_t` with `memcpy`, along with what `ReadDate` returned for it. Comparing one word is far cheaper than a parse. One memo can serve both fields because it is keyed on the bytes, not on the field.

The memo has to reproduce `ReadDate` exactly, not just its return value. A failed parse may still have written year, month and day, for example when the digits read but the date is out of range. To keep that, I seed the cached year with -1 before the call, since a year it reads is never negative, and record whether it was written. On a hit I copy the outputs only when they were written, and otherwise leave the caller's zeros alone. This probably assumes `ReadDate` writes all three outputs together, which still needs a look. Any length other than 8 returns false without parsing. ADIF dates are YYYYMMDD, so I expect `ReadDate` already rejects other lengths, but I need to confirm that before relying on it. The length check is also what makes the 8-byte `memcpy` stay inside the value.

Besides the new method, the handler's header needs the memo state: a known flag, the bytes, year, month, day, valid and digits. A constructor default of not known is enough, because stale entries can never match different bytes. Tests should list records with a repeated date, a changing date, a repeated invalid date that must stay flagged each time, an off date equal to the on date, and a date value of the wrong length. Each case should produce output identical to uncached parsing.